There is currently no way for a test or diagnostic tool to check that a running planet's resident chunks still agree with its chunk map and its draw list. When streaming goes wrong, that mismatch goes unnoticed. I want to be able to ask the manager for such a check while the planet runs and then read from the stats how many checks ran and how many broken invariants they found.

Today the manager's only job is to run passes. runManager loops until stopRequested is seen, calling pass() and then sleeping 10 ms, so nothing ever cross-checks the resident chunks against the map and the draw list. Those structures belong to the manager thread. An outside thread that walked them would race with the pass. So I'll make the check a Manager member, audit(), which runs on the manager's own thread between passes. The checking code goes in its own file, manager_audit.cpp, so it stays out of the pass logic.

Requests come in through an atomic auditRequested on PlanetState, which Planet::requestAudit sets. After each pass the manager clears it with exchange(false) and audits only if it was set. That way several requests made before one pass collapse into a single audit. Results go into new audits and auditViolations counters in StreamingCounters, and snapshot() has to carry them. A test should request an audit, wait for stats().audits to grow, and expect zero violations on a healthy planet.